Screens that carry a Port.txt naming their own port still get loaded and sent through whichever COM port the window's checked button names. A transfer of such a screen should go through the screen's own port and say so in the status. A Port.txt that names no usable port should stop the transfer before anything opens. After the transfer, the port line should again show the chosen COM port.

Today CPortLine::PrepareTransfer only reopens the chosen COM port, and only when it is not open or the last transfer failed. The opener lambda calls m_port.Open with the name and profile path. Nothing in the port line knows about a screen's own port. So the transfer always reaches the checked COM port. I'll give the line a per-screen entry point that takes the screen's ScreenPort and asks ChoosePort with the settings' PortIndex. If the choice has a problem, it returns at once without opening anything, and the caller shows the problem and does not start. If the choice names the screen's own port, it goes through m_opener, and I'll ignore the returned reason, since that belongs to the transfer, not to the COM port the line reports. Otherwise it falls back to PrepareTransfer.

I'll mark that the port is on a screen's port. TransferEnded then clears the mark and calls Open(), so the line names the chosen COM port again. Failed-transfer bookkeeping stays as it is.

The opener should use OpenNamedPort so that non-COM names such as device paths open too.

StartTransfer in the main window has to call the new entry point, show any problem, and pass the choice's explanation into the transfer status.

A test should pin down three things. With a Port.txt naming the device, the Load succeeds with the device path in the reason. The last two opens are the device and then COM1. With an unusable Port.txt, a second Load opens nothing and does not run.